Today corvane only understands "/?" as a request for help. Any other single argument is taken as a project file name, so on a POSIX system "corvane --help" or "corvane -h" opens the main screen on a project called "--help" and then waits for keys. There is also no way to ask which version is installed without starting the full-screen program. Please make "--help" and "-h" show the usage screen on platforms where POSIX-style options are usual. Please add "--version", which prints "corvane <version>" and a newline to standard output and exits. It must draw nothing, leave the terminal modes as they were, and end with status 1 if the line cannot be written.

At present runCorvane decides everything from the raw argument vector. Two or more arguments bring the usage screen and status 1. A single "/?" brings the usage screen and status 0. Anything else becomes projectFileName, and with no arguments it falls back to kDefaultProjectFile. That check sits after the title screen is already up, so a version request handled there would have drawn to the console. I want the parsing pulled into one function, readCommandLine(arguments, posixOptions). It returns an action (edit, usage or version), the project file name and a status. I also want a versionLine() helper built from CORVANE_VERSION, which the title banner should use too in place of its hard-coded "1.02".

The version has to be answered before any console exists. So main calls readCommandLine first and prints with fputs. A failed fputs or fflush returns 1, which makes a full standard output a failure. Main only then builds the file system and console. runCorvane still parses, because tests call it directly, but on kVersion it simply returns 0 without constructing CorvaneScreen. Passing posixOptions in as a parameter, rather than reading kPosixOptions inside, lets the tests cover both platform behaviours on one machine.

A few edge cases need care. Two or more arguments still win over everything: "--version x" is usage with status 1. "/?" works whether or not POSIX options are on. Matching is exact, so "--HELP" stays a file name. With POSIX options off, "--help" and "--version" are file names too. Unit tests should cover that table and the versionLine text. They should also show that running with "--version" leaves earlier console text intact, reads no key and writes no Project.gen. End-to-end runs should check the stdout contents, status 1 against /dev/full, and that the terminal gets no escape sequences and keeps its modes.